When the last point of a drop lies below the cut, the interpolate dialog should restore the full loaded length and move the cut to the last stored point. It does not if a cut was confirmed but its write failed. In that case the repair works on the shorter above-cut length instead, and the full drop is not restored.

Today extendtofull takes its length from ctx_.cut.npts4. It returns early if that is below 1 or above ndepmax, then sets store[2].npts to it and moves the cut to the depth at that index. npts4 only equals the full stored length while no cut has been confirmed. Once a cut is confirmed, npts4 holds the count above the cut. It keeps that value even when the write after it fails, so the "extend to full" step shrinks the drop to the cut length. The length I want is the stored one, ctx_.store[4].npts. I'll pass it through clampPoints instead of the explicit ndepmax check, and keep only the n4 < 1 early return. I should check what clampPoints clamps to, so that the later indexing with depth[n4] stays in range.

I'll update the comment to explain why npts4 is the wrong source. The existing test for a last point below the cut should set cut.npts4 to 30 on a 50-point profile, which stands for a cut confirmed at 30 m whose write failed. It should still expect npts 50 and xdbr 50.